When the debugger stops in Octave, the IDE's idea of whether debugging is on and which stack frame Octave is showing drifts from the truth. The workspace snapshot only tells us how many frames there are. So after "up" or "down", or a keyboard stop at the top level with no frames, the IDE marks the wrong frame or thinks debugging is off. The snapshot reply should carry Octave's own answer, and applying it should set the debugger state to match. Older replies that lack this answer must still work as they do now.

Today the snapshot header is four counts followed by the working directory and the frame list. Anything that wants to know whether we are debugging can only infer it from whether frames are listed. That guess fails in two cases. One is keyboard at the top level: debugging is on, but no frames are listed. The other is after up or down, where the shown frame is no longer the first. The helper on the Octave side can say both things directly, so I'll have it append two words after the four counts: an on/off flag and the number of the frame Octave shows, where 0 means the top level. ReadWorkspaceSnapshot will keep them, and ApplyWorkspaceSnapshot will set DebugMode and DebugShownFrame from them.

The frame number counts the frames as the helper lists them, and some of those frames are skipped. A frame with a blank file line, for example, is probably dropped when the list is read. So I have to map the helper's number onto the index among the kept frames. If a skipped frame comes before the shown one, the index moves down. If the shown frame is itself skipped, or the number is 0, the result is -1. When the flag is off, DebugShownFrame is -1 even if frames are listed, because a caller may pass frames without the debugger being on.

I'll accept the two words only when they really look like the helper's answer: a 0 or 1 flag, and a frame number no larger than the frame count. Otherwise, and for a header with only the four counts, I fall back to the old rule. Debugging is on exactly while frames are listed, and the first kept frame is shown. Treating anything unexpected as the old format keeps older helpers working, and it avoids marking a reply malformed over words we don't understand.

The test needs the debugger-state header and has to reset the state after each row so rows don't leak into each other. The rows should cover a bare four-count header with and without a frame, top-level keyboard, up to the second frame and back to the top, off with frames, a skipped frame before the shown one, the shown frame itself skipped, a frame number past the stack, and non-numeric words. Each row must also check that the reply is not malformed.